The memory block that backs every image segment should become a real system global memory block on Windows. Today the flag constants share their names with the Windows header's macros, so they cannot coexist once that header is included. The flags must keep their values.

Today MemoryBlock holds its bytes in a unique_ptr<uint8_t[]> and records locking as a bool. Its allocation flags are constants in platform named GMEM_MOVEABLE and GMEM_DISCARDABLE, and TVX8ImageSegment builds MovableBlock and DecodedBlock from them. Windows defines GMEM_MOVEABLE and GMEM_DISCARDABLE as preprocessor macros. Once that header is seen, platform::GMEM_MOVEABLE expands into a literal after the scope operator and the build breaks. Keeping the names under a guard would only hide the clash, so I rename the constants to BlockMoveable and BlockDiscardable. They keep 0x0002 and 0x0100, with a comment naming each Windows counterpart.

On Windows the store has to be able to hold a global memory handle. It therefore becomes a plain void* that the class owns by hand: the destructor calls Free, moves go through a Swap, and move assignment frees its own block first. locked_ becomes the locked address, since a lock there yields a pointer, and Reallocate and Free clear it. A size-0 present block must still lock to a non-null address. The tests switch to the new names and should still cover the zeroed contents, resize failures, flag bits and a move leaving the source absent. Any other users of the old names still need a look.